When a program returns from main with the main window still open and the window is destroyed without being closed, the image folder box can still have focus. The base class then takes the focus away only after the window's members are already gone, including its model and folder settings store. Leaving the box at that moment must not run any of the window's handlers. Nothing may be written, no folder settings file may appear for the chosen folder, and no message may be shown to the user. A regression test should cover this.

The thumbnail page now works as a view over a ThumbnailModel that Frm_Main owns, next to its folder settings store. The page only keeps a pointer to the model, and the window connects signals of its widgets to handlers, such as the folder box's editingFinished and a comment box's lostFocus. When a Frm_Main is deleted while it is shown and unclosed, its own destructor and then its members' destructors run first. Only afterwards does the QWidget base hide the window and move focus off the box. Focus-out fires editingFinished, and the handler would then reach into a model and store that no longer exist, or persist the folder's texts through them.

I'll block the signals of every child QObject at the top of ~Frm_Main, while all members are still alive. Rewriting each handler to check whether the window is being torn down would spread guards everywhere and still miss some. Disconnecting every connection would be just as broad and harder to audit. A normal closeEvent path is not affected, because the blocking only happens in the destructor.

The test creates a Frm_Main inside a unique_ptr, loads it and makes it active. It selects the thumbnails tab, focuses the image folder box and types a folder whose subfolder holds one picture. It waits until no scan is pending and the page is ready, then lets the window fall out of scope. It asserts that FolderSettingsStore(chosen).file() does not exist and that the fixture's UI collected no messages.